When one place in the program logs a burst of lines, for example an export that leaves pages out and logs once per page, only the first few of each window are written. The note saying how many were left out appears only if that same place logs again after the window ends. If it never does, and at exit, the count is silently lost. The count should always appear: once the window is over, with the next line logged from anywhere, or at shutdown. Log lines should also never be attributed to "operator()", which names no function a reader can find.

Today `admitLocked` remembers, per origin (file, function and line), how many lines were refused in the current window. It only returns that number when the same origin is admitted again after its window has expired, and `writeLine` then writes the count ahead of the new line. `shutdownLogging` simply forgets all counts. So for a burst that is never followed by another line from the same place, the reader sees the first lines and no sign that more were dropped. That is exactly how an export skipping many pages behaves. The header comment promises the count comes "before that origin's next line", and that is the weakness.

I want the count to be its own line, no longer tied to the origin's next line. When an origin first has a line refused in a window, I record it in a list of pending counts, together with that first refused line's level and origin text so the count reads like it. Before any line is written, from any origin, I flush the pending counts whose window has ended, using the `>= kLogWindow` comparison `admitLocked` already uses. `shutdownLogging` flushes every pending count, including those of windows still open. `setLogClock` flushes first, so counts measured on one clock are not judged against another. A background timer would write counts closer to the moment a window ends, but it would add a thread, wake-ups and shutdown ordering for little gain. Piggybacking on the next line and on shutdown keeps everything under the one mutex.

A second problem is the origin itself. Most callers spell out `LogOrigin{__FILE__, __func__, __LINE__}`, and inside a lambda `__func__` is "operator()". I'll add an `ORVANE_LOG_ORIGIN` macro that builds the origin and, at compile time, refuses a function named "operator()". The check is a `static_assert` in a class template parameterised on that condition and on `__LINE__`. That gives one instantiation per source line, so every lambda call site gets reported, not only the first. `ORVANE_LOG_ERROR` uses the macro, and the callers that spell out the origin by hand, such as the desktop appearance watcher and the refused service URL report, switch to it. Other call sites still need a look.

Edge cases include an origin that writes exactly `kLinesPerOrigin` lines, which must produce no count at all, and one that goes a single line over, which must produce a count of 1. A line from elsewhere arriving just before the window ends comes before the count, and the count then appears at exit. A line arriving exactly at the window's end, or later, comes after the count. Clearing the count when it is written keeps a reset window from reporting it twice.

The test should drive a fake clock through these cases, strip the date and time from each line, and check the exact order: the count before the line it came with, or last when written at exit.